When commands run on several devices, each device's serial port stays open until the whole run tears down, and the close happens in a destructor. A close that still has output to flush can block the others or leave the port busy with altered line settings. Each device should release its port as soon as its own operations end. The command should not return until every port has let its device go and its original settings are restored.

Today `advance` marks a device finished and records its elapsed seconds, but nothing closes the port. The close only happens in the `DeviceRunner` destructor. The multi-device loop in `runOnDevices` stops as soon as every device is finished, so a port still draining output could be torn down, or held open, at the wrong moment. The serial port can now close without blocking: `close()` returns at once, and `isClosing()` stays true until the output is drained and the settings are back. So I want each runner to close its own port explicitly. I'll drop the destructor and give `DeviceRunner` a `closePort` and a `portClosed`.

In `advance`, I close the port exactly once, at the point where `seconds` is first set. The running predicate then has to keep the event loop alive until each device is both finished and `portClosed()`. `DeviceRunner::run` needs the same wait after idle. The test should pin down that a closing port keeps other ports' bytes flowing and holds the port busy with its line settings, that it can be reopened while closing, and that it restores the original speed afterwards.